The print run and the preflight check can't safely run at the same time for two different labels. Both take the sheet layout and the data file's import format from shared state rather than from what the caller hands them. Reading a data file's format from its extension also writes into that shared state. So two runs on two threads, each merging its own data file, can interfere with each other and with the caller's sheet. I want each run and each check to work only from what it is given. Each should then print exactly what it would print alone.

Today `PrintLabels` and `CheckLabels` take only the controls, the `TPrintSettings`, the printer and the callbacks, plus, for `PrintLabels`, an output path and a document path. The sheet geometry and the text-import format of the merged data file must therefore come from somewhere shared. In the preflight fixture, `FormatFromExtension(path)` is called with just the path after the data file is written. That probably means it stores the detected delimiter and quoting in process-wide import settings, which the run later reads back. For two concurrent jobs with different sheets and different CSV files, that is a race. One job's sheet or import format can end up applied to the other's labels.

The fix is to make both inputs explicit. `PrintLabels` and `CheckLabels` will take the sheet settings as their first argument. The import format becomes part of the print settings, as `s.Import`. `FormatFromExtension` will fill a caller-owned `TTextImportSettings` instead of shared state. It gets an extra trailing argument, which the tests pass as `{}`. I could have kept the global and guarded it with a lock, but that serialises the runs and still leaks one job's format into the caller's view. Carrying the format with the settings keeps each run self-contained, and preflight and print already receive the same `TPrintSettings`.

In the preflight fixture, I keep a `TTextImportSettings import` member that records the format of the last data file written. `Check` then takes its settings by value so it can stamp `s.Import = import` before calling `CheckLabels(SheetSettings(), ...)`. The test that compares preflight against a real run has to set `s.Import` the same way before its `PrintLabels` call. Otherwise the two would read the file differently, and the label counts it compares would diverge for reasons unrelated to the test. Tests that call `CheckLabels` directly, such as the counter and design-problem ones, just gain the sheet argument. The print-engine and matrix tests need the same treatment. Every other caller of these functions in the project still needs a look.

The existing assertions should still pin behaviour. Preflight's label count must equal the run's, with 2 pages, and counters must step and be restored afterwards. A new test should run two different jobs on two threads at once, each with its own sheet, controls and data file. It should check that each output matches what the job prints alone, and that neither job alters the sheet it was given.